In the customer list, a customer with no phone value still shows a lone colon in that phone cell. Cells for a missing phone should print empty, and cells for a present phone should keep their trailing colon. Stray punctuation clutters printed and exported customer lists.

Right now CustomerListFeed::readRow appends a colon to columns 11 and 12 unconditionally. When either text is empty, the row gets ":" instead of an empty cell. The obvious fix is to make the suffix depend on the value being non-empty. Both phone columns need it, so I'll put a small helper in the anonymous namespace next to ValueOf rather than repeat an inline conditional twice. I'm leaving the discount line alone. It is a prefix label followed by a value and a different case, though it probably deserves its own look later.

The check is isEmpty only. A value that is pure whitespace still gets a colon, which seems acceptable since it isn't truly absent. A test should build rows with both phones present, one missing, and both missing. It should assert "X:" for present values and an empty string, not ":", for missing ones, with the other columns unchanged.